TRegIniFile and TIniFile each carry their own private integer parsing, and the two disagree. A bad registry text value raises only a generic rtl::Exception instead of the class library's EConvertError. Integer reads should behave like the class library's StrToInt/StrToIntDef, so callers and tests can rely on the specific error.

Today TRegIniFile::ReadInteger sends string values through a local TextToInteger. That helper uses std::stoll, base 10, and rejects partial parses, leading whitespace and values outside 32 bits. On failure it throws a plain rtl::Exception with a "'…' is not a valid integer value" message. TIniFile has its own ParseInteger, which accepts "$" and "0x" hex, and falls back to the default on failure. Keeping two hand-written converters means they drift apart, and the registry one throws the wrong exception class. I'm replacing both with the shared rtl conversions: rtl::StrToInt for the registry path, so a failure raises EConvertError, and rtl::StrToIntDef for the ini path. I'm not patching TextToInteger to throw EConvertError, because that would keep the duplicate logic and leave decimal-only parsing.

The header comment on ReadInteger should now say that text values go through StrToInt. In the test, the bad value "x2" changes to "2 tries". A string with a valid numeric prefix makes sure the whole text must parse, not just its start. The expectation should check for rtl::EConvertError specifically, not the base exception. An integer written as a real integer value still reads back as 1.